When the pull-up/pull-down dialog is opened from the instance details grid, its outcome is misreported. If the edit refuses the dialog's answer, the command says the dialog was merely closed without a change, and the cause is lost. If the user accepts values the pull-ups already have, the command says nothing at all. When automation adds a pull-up on open pins, the pin connections are journalled apart from the pull-up. Each outcome should answer as it happened: a refusal with its cause, an accept that changes nothing as "nothing changed", and connections plus pull-up replayed as one step.

Today `EditPupdInDialog` treats a false return from `ShowPupdDlg` and a read-only viewing the same way: it reports `KXEditResult::Dialog()`, the cancelled answer. `ShowPupdDlg` now returns a three-way result (cancelled, refused, accepted), so I can tell these apart. I'll route the result through the shared `KXPupdDialogAccepted`. It answers a cancel with the dialog result and a refusal with KXTABLE-217 and the library's last error. The read-only case still reports the plain dialog answer itself, because a read-only dialog comes back as accepted.

In `AddPupd`, a failed `edit.Commit()` currently returns silently. I'll use `KXReportUnchangedPupd` with a `KXShownMark` taken before committing, so the command says "nothing changed" unless the commit already said why. The matrix grid is getting the same treatment.

There is a catch with the held automation edit. The pull-up can be joined to the edit that connected the open pins, and that edit already holds changes. A commit there probably succeeds even when the dialog changed nothing, so commit failure alone can't detect "unchanged". Instead I'll take a `CTransaction::Mark` before the dialog and ask `changesSince` afterwards. A null or empty result counts as unchanged, and then I skip the commit and report. Only real changes go on to commit.

In `InitPUPD`, the return of `HoldAutomationEdit` is currently ignored. When the edit is held, I'll hold the journal around `AddConnectionsForPupd` and move what it wrote into `m_heldJournal`. The connections then get written with the pull-up that completes the edit, as one step. I take the journal back before checking whether the connections succeeded, so nothing is left held on failure. The `refuse` path already empties `m_heldJournal`. The discard callback in `HoldAutomationEdit` needs to empty it too, so that a discarded edit leaves nothing journalled.

Tests should cover five outcomes:
- A refused answer from this grid gives 0 with KXTABLE-217 and the cause.
- A cancel gives the dialog answer.
- An accept with unchanged values gives KXTABLE-267, both standalone and inside the held Add PUPD edit.
- A successful held Add PUPD journals the connections and the pull-up as a single replayable step.
- A refused or discarded held edit journals nothing.